Script commands that ask the user something (ask, request, getfilename) and shell need a defined way to return their result to the script, and unattended runs must never stop to wait for a person. Scripts should find each answer in lastline, with fixed answers when nobody is there to respond. Two argument checks also need defining: setemu should change the emulation only for values 1 to 3 and otherwise carry on, and settimer should accept only hh:mm:ss, reporting a script error for anything else. Without this, scripts cannot react to answers, and unattended sessions can hang.

The run tests already cover the file commands, with the test acting as host against a fake desktop. They do not yet say anything about the commands that talk to the user. I want the contract to be explicit in both modes: lastline carries the answer and scripts read it with %lastline%. The interpreter code behind these commands still needs a careful look to confirm it does this. The fake desktop already has queued answers for prompts, choices and file dialogs, a log of what was shown, and a record of programs run, so I can script the user's side fully.

In attended mode the expected results are these. ask puts the typed text in lastline, and a cancelled prompt gives ##CANCEL##. request with choice index 1 among "Yes" and "No" gives "No", so the index counts from zero over the button labels. getfilename puts the selected path in lastline. shell runs the command through the user's shell with the command as its last argument and leaves lastline unchanged, so it still holds the path. In unattended mode nothing may reach the desktop. ask gives ##CANCEL## every time. request picks its first button. getfilename leaves lastline as it was, which shows up as "Yes". shell runs nothing and sets ##ERROR##. I check that the log has no entry starting with prompt, choice or open-dialog, and that the run list is empty. That covers both what the script receives and the fact that no user was asked.

I run one script through both modes instead of writing two tests, because the contrast between the modes is the point. Each pass clears the desktop log and run list, refills the answer queues and sets Startup.Unattended. Afterwards it stops the script if it is still running and resets the flag, so the next pass and later tests start clean. SCOPED_TRACE on the mode tells me which pass failed. I compare the whole sent string up to the final "|" marker, so a command that sends nothing or blocks shows up as a short or mismatched string. The test needs the headers that declare Startup and Opt.

For setemu I start from emulation 2. I send "a" after setemu 3 and "b" after setemu 7. Both letters must arrive, showing that the out-of-range value does not abort the script, and the emulation must end at 3, showing that 7 was ignored or clamped to 3. The second case should be pinned exactly as ignored rather than clamped.

For settimer, 1:2:3 has single-digit fields, so it does not match hh:mm:ss. The captured terminal output must contain "*** SCRIPT-ERROR: Improper time-format". I match on that prefix only, so any further detail in the message can change without breaking the test. A well-formed time is not covered here. If that path is not exercised elsewhere it probably deserves its own case later.